The benchmark report prints the Diamond2-to-Blowfish encryption ratio, but it doesn't say which Diamond2 code path the CPU ran. Now that encryption speed depends on the CPU's instruction set, the ratio means little without that. The report should name the path next to the ratio, so numbers from different machines can be compared.

Right now the bench driver prints ratios such as diamond2/blowfish with nothing about which encryption path was taken. Once encryptBlock and the feedback chain pick between rows and a select-tree path based on the detected CPU features, the same ratio can differ a lot from one machine to another. I want one line of output, right after the diamond2/blowfish ratio, that names the path in use. I'll take the name from the shared fast16PathName in the diamond2 fast header, which means including that header here. The test helper can call the same function instead of keeping its own switch.

One catch is that fast16Path() can return Vbmi, but the VBMI code only speeds up batches, which is the decryption side. Single and chained encryption go through the select tree at most. So I clamp the reported value with std::min against SelectTree, which needs <algorithm> and depends on the enum being ordered from plainest to fastest. The path checks in encryptBlock already assume that ordering. The clamp also keeps Portable and Rows as they are. No test covers this printout. The correctness of the new feedback path is covered by the model comparison tests.